Tests built on the reader simulation cannot check that a simulated chip is exactly as it was. For example, after the line hangs up before a command runs, there is no whole-chip comparison. Simulated chips, their applications and their sectors should be comparable with ==.

Today SimChip and its nested Application and Sector structs are plain aggregates with no equality. A test that wants to say "nothing on the chip changed" has to pick fields such as applications.count(1) and hope it covered them all. The new hang-up tests and seeded runs make whole-chip checks more useful, because a command hung up on before the reader carries it out should leave the chip untouched. Writing member-by-member comparisons by hand would drift as fields are added. A defaulted, memberwise comparison stays in step with the struct, so I default it on all three. The nested structs need their own, or the outer default is deleted.

Defaulting only works if every member is equality-comparable. The maps, vectors and std::array are, but I still need a look at Key and MifareKey, which probably need their own ==. A test should pin down three things. A chip equals its copy. A write makes it differ. A hang-up before the command runs leaves the chip equal to the one put on.